In this test-support file, a few small helpers such as bytes_of, string_of and StandInBlob::output have their whole body squeezed onto one line. The rest of the file puts bodies on their own lines. These should be reformatted to match, so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now bytes_of, string_of and StandInBlob::output each fit their definition on a single line: signature, braces and return statement together. Nearby functions like stand_in_malloc and StandInBlob::null_record open the brace on the signature line and put the body on the next lines. That mismatch probably comes from a formatter setting that allows short functions on one line. Running the project's formatter over the file would then keep flagging these lines or churning them.

I'll just expand each of the three to the multi-line form, leaving the signatures and return expressions exactly as they are. I won't change the formatter configuration itself from this file. Whether the style file should forbid short one-line functions still needs a look, and other files may need the same treatment. No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass unchanged.